Notes from storing are lost. When an import skips an entry while storing, for example a to-do whose uid already belongs to an event, the user never hears about it, because only notes from parsing are printed. Every note the importer makes should reach stderr. That holds even when the store fails.

Right now importFile prints importer.notes() once, straight after parse(), and then calls importer.store() without looking at the notes again. store() now adds notes of its own, such as "skipped the to-do … the event of that uid stays" when an event and a to-do share a uid. So those notes are dropped silently, and the test that imports a file with such a clash would see nothing about it in stderr.

I don't want to print all the notes only after storing. The NotICalendar path and the other early failures return before store(), and parse notes should still come out there. Printing the whole list twice would repeat the parse notes. So I'll keep a running count of notes already said and have a small lambda print only the new ones. I call it after parse and again right after store, before checking the store result, so the notes show up on the failure path too. This relies on store() adding to the list rather than clearing it. I should check that before relying on it. The test should see the skipped to-do's note alongside the parse-time skips.